Port names are parsed more strictly than the atoi reading the instruments are meant to follow. "COMX", "COM-3" and "COM1234567" are refused and leave the port unchanged. Any name longer than "COM" that starts with it, in any case, should select the port number its remainder gives when read the way atoi reads it. A digit run too long for an int should give the int limit, not undefined behaviour.

Today PortNumberFromName upper-cases the name and refuses anything of three characters or fewer, or not starting with "COM". It then trims leading blanks from the rest, keeps only the leading digits, and refuses when there are none or more than kMaxPortDigits. That is why "COMX", "COM-3" and "COM1234567" leave the port as it was. I will drop that filtering and read the rest with std::strtol, then clamp the long to INT_MIN..INT_MAX. I don't call atoi directly because its result on overflow is undefined. strtol still skips leading white space, accepts a sign and stops at the first other character. So "COM 5" gives 5, "COM3:" gives 3, "COMX" gives 0 and "COM-3" gives -3. Names that are too short or lack the prefix are still refused.

The gauge header comments for SetPort and PortNumberFromName need rewording, and the scale's SetPort comment can point to the gauge's. The port-name test gets a new name and new expectations that pin the atoi cases: "COMX" gives 0, "COM-3" gives -3, "COM1234567" gives 1234567 and "COM99999999999" gives INT_MAX. That last case needs climits in the test.